Point sync and whole-file sync each keep their own private copy of the code that reads a frame number out of a subtitle's From or To cell. Today the two copies match. But if either one changes how it treats blank, spaced or textual cells, the two sync tools will quietly disagree about which rows are timed. I want a single definition of "the frame this cell holds" that both tools use. Behaviour today must stay exactly as it is.

The point-sync code has a file-local helper, frameIn. It returns nothing when the cell is empty or only spaces. Otherwise it returns whatever TryStrToInt makes of the cell. PlanPointSync uses it to find a sync row's start frame, and throws "has a sync point but no start frame" if there is none. ApplyPointSync uses it to skip rows lacking either From or To. The whole-file sync code has frameOf, line for line the same, hidden in its own anonymous namespace. Two identical copies invite drift.

I will promote the whole-file version to a public function, FrameCell, declared in tools/sync_table.h. I'll add a one-line comment saying what it returns, and include <optional> in that header since the declaration now needs it. This file then includes that header and drops frameIn. I could move the helper onto SubtitleTable instead. But reading a cell as a frame is a sync concern, and the sync table code already owns it, so the tools layer seems the right home. The millisecondsOf helper stays private there. Inside that file, ReadTimedRows and ApplySync switch to the shared name. ApplySync dereferences the result without checking, which relies on ReadTimedRows having already filtered the rows.

The edge cases stay as they are now. An empty string hits npos and gives nothing. A cell of only spaces gives nothing. Other whitespace such as a tab is not caught by the space check and goes straight to TryStrToInt, which probably fails on it. A test should pin FrameCell on empty, spaces-only, numeric and text cells. It should also check that PlanPointSync still throws for a blank From, and that ApplyPointSync still skips half-timed rows.